Reading large SVG paths is slower than it needs to be. The full text of every path's `d` attribute, and of every polyline's or polygon's `points`, is copied into a new string before it is parsed. Big imports should avoid these copies wherever the XML library already holds the value as a single text, and the shapes they produce must not change.

Today `attribute` returns a `std::optional<std::string>`, so `Reader::geometry` makes a full copy of the `d` or `points` text before passing it to `parsePathData` or `parseNumberList`. In libxml2 an attribute's value is usually one child text node, and its `content` can be read in place. I plan a sibling function. It walks `node->properties`, matches only attributes with no namespace and the right name, and returns a `string_view` over the content when there is exactly one TEXT or CDATA child. In every other case it falls back to `attribute` and stores the copy in a caller-owned `held` string. Values made of several parts and defaults from the document type are the obvious fallback cases. This avoids a heap allocation in the caller for the common case. It also keeps a single, clear owner for the copied text.

The view must not outlive `held` or the node. `held` lives for the whole call to `geometry`, and both parsers take a view, so that works. While I'm here I'll reserve the segment vector in `shape`. Tests should check that `d` and `points` read the same way through the fast path and through the fallback: split text nodes, an entity reference if one produces extra children, and an absent attribute.